Scripts that read or write element paths such as dotted names into the game element tree are slow in hot loops. Each time one of these names runs, the whole path is resolved again from the text, even when nothing in the tree or in the variables it depends on has changed. We want a compiled name that refers to an element property or element variable to reuse its earlier resolution while that resolution still holds. Results must stay exactly as they are today, and it must fall back correctly whenever the tree or the variables change.

Today Machine::Lookup with a NameCache only caches positions in the plain variable list. When FindSlot misses, LookupAbsent hands the name to ScriptEnv::ResolvePath, which walks the dotted path from scratch. On the write side, Store and Create do the same with AssignPath. The "Not var" fallback with no env is simple: a name without a dot reads as NotVarNil, otherwise the read fails. Nothing is remembered between runs of the same statement or expression node, so a loop like X.Y = X.Y + 1 walks the tree on every pass. I think that walk is the cost.

The compiled nodes already have a spot that lives as long as the name's use site (the expression node's path and the statement's path). So the plan is to pass a PathSiteSlot pointer down through Lookup, LookupAbsent, Store and Create, and, in fast mode only, call ResolvePathAt or AssignPathAt with the site. The env decides whether the remembered target is still valid by checking the tree stamp, the start element, per-element variable stamps, and any referenced variable handle. It redoes the walk when one of those fails. Without a site, or outside fast_, the existing ResolvePath and AssignPath run unchanged, so slow mode stays a reference. All new parameters default to nullptr, which keeps existing callers as they are. Create gets the site after the checked flag.

Other pieces need to change too: ReadVar, ExecAssign and AssignPlain must pass their path slot, and the numeric fast paths should fall through to PathNum and PathInPlace when there is no variable slot. Tests should check that a remembered path gives the same value as a fresh walk. They should also check that it is dropped after element ids or variables change, and that names answered beyond variables, properties and children are keywords, because the env will remember a missing name only when it is not a keyword.